The world map run test only compares screenshots. It never checks that the on-screen texts can actually be read. A label drawn over another element, or covered by it, would still pass as long as the golden image matched. I want this run to also verify that the texts on the world map screen and on the title screen are legible. Other run tests are getting the same coverage.

The script in Script() drives the party from the village gate across the world map to the meadow and back to the title. It takes screenshots, including @village.ppm at tick 670 and @title.ppm at 1360. The test then compares each shot against its golden with testsupport::CompareShot and checks the screenshot folder. Nothing asks the game whether any text is unreadable. The shop/save test already uses textcheck entries and a checker, which are being moved to testsupport::UnreadTexts, so I'll follow that pattern here.

I'll add a textcheck @world_map.txt line at tick 671, just after the village screenshot, while that screen is still up. I'll add textcheck @title.txt at 1350, before the title screenshot and the close at 1361. The pointer moves at 680 and 1250 fall outside those checks, so the check ticks shouldn't disturb them. I still need to confirm that the world map is on screen at 671. After the shot comparisons, a loop over "world_map" and "title" will expect UnreadTexts to return an empty string, reporting the check name on failure. The existing screenshot-file assertions stay as they are. The test pins down that both screens have no unreadable text.